Every tool that boots the engine (the pacing benchmark, the frame dumper, the fuzz harness, the autopilot and the test support) repeats the same long list of start-up values and the same FrontEnd create, asset-path and init calls. These copies can drift apart, so a replay or a measurement stops matching a real run. Start-up should live in one place, with each tool stating only what it changes.

Today StartEngineOnce in the pacing benchmark sets the SDL drivers and writes an empty scene into a temporary asset folder. It then lists every argument FrontEnd::Init takes: the Game::CreateGameComponent factory, a null instance, seed 1, gravity (0, -200), the title "Fleetwing", a 1600 by 900 window, no fullscreen, a hidden cursor, frame rate 60 and no console. After that it calls Create, SetAssetPath and Init. The dumper, autopilot, fuzz harness and test support copy the same block with small differences in window size, seed, fullscreen or factory. I want one Game::StartGame that takes a Game::StartOptions with sensible defaults, so each caller sets only its assets, first scene and any real differences.

This benchmark relies on the defaults the most, because it sets only assets and firstScene. The defaults in StartOptions must therefore equal what it passes today, above all the 60 frame cap, since the benchmark measures capped pacing. The window size, seed, gravity and factory matter too, and I still need to check them where StartOptions is defined. The environment variables and the temporary scene must still be in place before StartGame runs. The other callers switch over in the same way, overriding width and height, or seed, fullscreen and factory. A test should pin the default StartOptions values to today's constants, and the benchmark should still report figures near the cap.